A live run of the production is hard to rehearse. It always starts from the top. `--from` is refused unless `--capture` is given. There is no way to pause or skip while watching, and no link to a sync editor for tuning values against the music.

I want a live run that can start at `--from m:ss` and connect to a sync editor with `--sync-editor [HOST:]PORT`. Without a host it should use the loopback, and without a port the editor's usual one. In the live run, Space should pause and resume, and Left/Right should jump a pattern back or forward. Capture runs must stay deterministic and must refuse the editor.

Today `runLive` starts the song, has the audio clock follow the music channel, and loops over `timerUpdate` and `drawFrame`. `drawFrame` brings the note sync up to `timerGetTime()` and then runs the player. `parseArguments` rejects both `--fps` and `--from` without `--capture`, so a live run always plays from zero. Nothing in the loop looks at keys: every event goes to the input module, and there is no path for an external editor to move or stop the production. Rehearsing a late scene therefore means sitting through everything before it.

The clock is locked to the music, so the place to move time is the music itself, not the timer. `soundSeekTo` moves the song, and the audio clock already treats a large jump as a seek. I wrap this in `seekTo`, which clamps negative targets to zero. Pausing toggles only when the wanted state differs from `soundIsPaused()`, so a repeated pause from the editor does nothing. One gap is seeking while paused: the clock does not move then. The audio clock change takes the played position when paused and the jump exceeds `AUDIO_CLOCK_SEEK`, so a seek shows where it landed.

An editor speaks in rows, so `editorSetRow` maps a row to seconds through `noteSyncRowStart`. It clamps values above `INT32_MAX` before the int cast. The pattern keys use `noteSyncPatternStart`, which walks play-order entries across breaks and jumps. Without a module, the keys fall back to steps of `SEEK_PLAIN` seconds. The key handling runs at the top of each frame with `SDL_PeepEvents`, which takes only key-down events. Space, Left and Right are handled there, and every other key is pushed back, so the input module and user exit still see everything else. I prefer this to adding cases inside the input module, because rehearsal is a live-run concern.

Parsing `--sync-editor` has several shapes. A bare number is a port on the loopback. A host with no colon, or with a trailing colon, gets `EDITOR_PORT`. `strrchr` splits on the last colon. An empty host, or one that does not fit `editorHost`, is refused. The port must parse fully and be greater than 0 and less than 65536. The value is refused together with `--capture`, as `--clock-log` already is. `--from` becomes legal for live runs, while `--fps` stays capture-only, and the usage text has to say all of this.

Other changes follow. `drawFrame` now calls `productionSyncFrame` with the time, whether the music plays, and wall seconds, so `nowMs` has to move above it. The live run calls `productionSyncStart` after the optional `--from` seek and stops it after the loop. Capture also starts it, with no host, port zero and null handlers, so capture probably still evaluates syncs from local data without an editor. That deserves a look in the sync module. The loop also polls a file watch each frame, and teardown clears it before `soundDeinit`.

Tests should pin the row mapping: a time partway into row 9 reads as about 9.5, and row 24's start matches its time. They should also pin that a pattern step of -1, 0 and +1 from row 10 lands on the entries before, at and after it, across the break and the jump. A parsing test of the editor value forms and port bounds would also be worth having.